Today the chart can't be saved as a picture or printed from the window. The menu has no such entries. Hovering over the sky doesn't tell the user where the pointer is. The Red night-vision scheme still leaks grey into the window palette. A new document starts without Messier objects or orbital paths. The ground looks no different from the empty area outside the sky, and with the clock running the corner times advance while the stars lag behind.

Wanted:
- "Export Image..." should save PNG, SVG or PDF at the chart's size or a chosen size.
- "Print..." (Ctrl+P) should print either black on white or in the chart's own colours.
- The status line should show the place under the pointer.
- The Red scheme should emit no green or blue light anywhere.
- Fresh documents should show Messier objects and orbital paths.
- The ground should have its own colour, and the sky should follow every tick.

The window tests pin the menu down exactly. The main menu runs from "3D - Orrery" through "Navigation" to "Help". Once the window gains export and print entries, both must appear before "Help", so I extend that expected list. Print needs Ctrl+P to work even with the menu closed. The action is added to the window itself, so the test searches window()->actions() for QKeySequence::Print and checks that its text is "Print...".

Several current expectations change with the new drawing. The corner below the horizon used to be the Red scheme's plain non-sky colour, rgb(60, 0, 0). Now the ground gets its own tint, rgb(60, 12, 0), and the command-line rendering test moves to the same value, so both must agree. The Red scheme's palette window colour was rgb(40, 40, 40), a neutral grey. For night vision it becomes rgb(40, 0, 0). The magnitude test compared object numbers against the literal 9110. A new document now lists every Messier object whatever its magnitude, so I express the bound as the first Caldwell object rather than a bare number.

Real-time behaviour changes too. The old comment says the stars have a 30 s tolerance and are not recomputed after a one-second tick. The test asserted that the snapshot's instantUtc stayed at the start. The places should now follow every change of the instant. So the snapshot's instant must equal start plus one second, compared within 1e-9 days rather than exactly, since it's a floating sum.

The Red-scheme check is the broadest new test. It must cover every surface the eye meets in the dark: the whole window with the tool bar and status line, the main menu popup, the chart's context menu, a time page and a general page, and the orrery. It covers both Seattle's night and noon, facing south and the zenith, with a body selected and the pointer hovering so the marker and the status text are drawn. The criterion is per pixel: no green or blue channel above red. Equal channels pass, so anti-aliased dark greys don't fail spuriously, but any tinted leak does. Pages need to be modeless so they can be grabbed, and the test ends by pressing 's' to return to the star chart.

For export I drive the dialog directly, with a temporary directory. The dialog must start on the chart's size. Choosing the third format should switch the extension to ".pdf". A custom 800 by 500 must come out at that size when viewed. A bare name with PNG selected should get ".png" appended. For print I print twice to a PDF at screen resolution and sample the middle third of the page. On paper, light pixels should outnumber dark ten to one, with some near-black stars. In the chart's own colours the Black scheme's night should dominate. These counts are loose on purpose, because rendering and viewer differences make exact pixels unreliable.

Finally, two smaller tests. The pointer test moves the mouse to the chart centre and waits for the status label to begin "Alt: " and contain "RA: ". It then sends a Leave event and expects the label to clear. The fresh-start test removes the document file and the Chart/OrbitalPaths setting. It expects the Messier bit of deepSkySelection, the orbital-paths overlay, the model's flag and the chart options all to be on. It then checks that an explicit false setting turns the overlay off on the next start.